The capacity tests pin the image size estimate to exact byte counts: 9398272 for a fixed input, 8388608 for an empty project, and a formula for a one-file project. Those numbers describe one particular way of sizing the image. They do not show that the estimate actually holds the image the builder produces. As a result, any change to how the estimate is computed breaks these tests even when the new estimate is more faithful. The tests should instead check the properties that matter: block alignment, growth with files and folders, and correct fit and margin arithmetic.

Today `Capacity.EstimateAndFit` asserts literal values. `estimate_image_bytes(1000000, 3, 2)` must equal 9398272. An empty project's `image_estimate_bytes` must be 8388608, with a margin of its negation. The one-file case is checked against `estimate_image_bytes(2048 + 192 + 3, 1, 1)`, and the fake CD capacity is hard-coded to 8392704 + 2048. Every one of these numbers encodes the current sizing model. Once the estimate is tied to what the UDF builder really writes, each of them goes stale, yet none of them ever proved that the estimate covers a real image.

I won't just recompute new magic numbers, because that repeats the brittleness. The claim that the estimate holds a real image belongs with a test that builds one. The CLI JSON test can build an image with `UdfImageBuilder`, check that the reported `image_estimate_bytes` equals `builder.estimate_size(project)`, and check that it is at least the built image's bytes. That leaves this unit test free to check structural properties of the estimate and what `compute_fit` does with it.

The properties I want here are these:
- The base estimate is a multiple of 2048 and larger than the payload.
- Adding a thousand files, or a thousand directories, strictly increases it, since entries cost whole blocks.
- An empty project's estimate is positive, because the volume has its own structures, and its margin is the exact negation of the estimate.
- A single 1-byte file costs at least one block beyond the empty volume.

For the fit itself, I derive the one-byte estimate from `compute_fit` and set the fake capacity to that plus 2048. I then check that `fits` reports the same estimate and is true, and that the margin is capacity minus estimate. The existing tail stays as it is: `free_bytes = 1` still shows that total capacity is what counts, and capacity set to estimate minus one still has to fail. The `round_up` and `count_directories` checks are unchanged.

The comparisons need care. The file and directory growth checks use strict greater-than. The one-byte check uses greater-or-equal against the empty estimate plus 2048. Exact equality is kept only where it follows from arithmetic on the estimate itself, so any sound estimator passes and the builder-backed test carries the real size guarantee.